Saving the settings creates the config folder with the standard library's default permissions. The XDG rules ask for a private mode. Settings storage should create the folder the same way the rest of the platform layer already does, so the result is consistent and private.

MakeFolders sits in an anonymous namespace in this file. It is a mkdir -p that uses the private mode the XDG rules ask for. It returns 0, or the errno, or ENOTDIR when the final path exists but is not a directory. Store in the settings code cannot reach it, so it calls std::filesystem::create_directories on ConfigFolder() and ignores the error_code. Nothing controls the mode there. I want one way of making these folders, not two, so I'll move the closing of the anonymous namespace above MakeFolders and give it external linkage. Its comment moves to the header next to ConfigFolder and PlayerFolder.

Store can then call MakeFolders and ignore the return value. If creation fails, WriteFileAtomic fails on FilePath(), and Store already returns that result. That also lets the settings file drop its <filesystem> include. A test should pin down two things. First, Store into a missing XDG_CONFIG_HOME creates the nested folders with a private mode. Second, Store returns false when a regular file sits where the config folder should be.